Listing a folder, and opening or creating a file, do more filesystem work than they need. Each entry's status wants a full host path built for it, and the kept Windows attributes are then read again through that path. A brand-new file is treated as if it might already hold kept bits. These paths should get cheaper while reporting exactly the same statuses and attributes.

Today StatusOfEntry takes the entry's own host path, so every caller has to build a string per entry. Fill then hands that path to DosAttributeStore::Read, which looks the file up by name again. Yet IsMountPoint only needs the path once the entry is a folder on a different device than its parent. So I want StatusOfEntry to take the folder's host path and compose the entry's path only in that case. Attributes will be read relative to the open folder fd and entry name, or the fd itself when the name is null. An optional folder watch (-1 for none) lets the bits of files with several links be kept between calls. ApplyAttributes gains a fresh flag, defaulting to false, for a file that was just created: it cannot hold kept bits yet, so the old state probably need not be consulted. Finish passes !existed.

Callers of StatusOfEntry need updating, and the status helpers in the implementation file change to match. The cases to get right are the folder itself versus its entries, the root, drive folders, and real mount points. A test should check that mount points are still reported with the mount-point reparse tag, while the root and drive folders are not. It should also cover kept hidden or read-only bits on entries with several hard links, and attributes on CREATE_NEW compared with CREATE_ALWAYS over a file that already has kept bits.